HP-GL files written by some programs do not plot as they should. A "+" before a number makes the whole command be dropped. A line break inside a command's list of numbers ends the command early. A sign written right after a digit ("PD10-20") is not read as the start of a new number. Some programs also write "nan", "inf", "1.#INF" and similar words where an arc's sweep or chord angle should be, and these end up read as stray commands. Such files should read exactly like their plain writing. An arc whose angle is no number should not be drawn, and the operator should be told about it.

Today `classify_char` handles "-" by setting the negative sign, but treats "+" as an ordinary non-digit. So "PD+20,20;" loses its numbers and draws nothing, which is what the tokenizer test currently pins. Both ";" and "\n" end the command at once, and a blank, tab or CR separates only right after a digit. I want "+" to be a sign. I also want either sign, when it comes straight after a digit, to call `next_parameter` first, so "PD10-20" is 10,-20.

For "\n", ending the command is right between commands but wrong inside a number list. I will let it separate when the command is mid-numbers, meaning `param_digit_seen == 1` or `own_numbers_held != 0`, and end the command otherwise. The blank handling and the end-of-command handling then each get a small helper, `separate_after_digit` and `end_command`, so ";" and "\n" share one path. CR LF then reads as blank followed by line break. The test needs to show that both LF and CR LF, alone or beside a comma, read the same as a comma. I should check whether the y number after a comma still counts as mid-numbers there.

The harder part is the arc angle words. I cannot decide at the first letter, because "AA100,100,PU..." may be a real command following. So the word is held instead. It starts only for an AA in the plain HP-GL language, with `own_numbers_held == 1`. It starts on "#" anywhere (for "1.#INF"), or on a letter when the current number has no digits yet. The word is kept in an eight-character buffer, which is enough for "infinity", and raw mode is switched on so the following letters reach `raw_char`.

When a non-letter comes, or the buffer is full, the word ends. If it is one of nan, inf, infinity, #inf, #ind, #qnan or #snan, compared without case, I mark the arc as unreadable. Otherwise I end the parameter and replay the letters through `classify_char`, or through `raw_char` when a replayed letter has entered raw mode; letters inside a comment are passed over. That way "LB" or a comment opened by the replay behaves as it would have done without the hold.

The character that ends the word must then be read in whatever mode the replay left. Rather than recurse, I will have `raw_char` return false, and `read_stream` will `continue` without advancing, so the same byte is classified again. A word still held at end of file is ended in `finish_file` before the last command is finished.

The unreadable mark is cleared in `end_own_numbers` after the command is interpreted. The code that interprets the arc probably has to skip drawing while the mark is set and raise `unreadable_arcs`; that still needs wiring and checking on that side. At the end of the read, `end_read` tells the operator with `tell_refusal` rather than `refuse_file`, because the rest of the file still plots. All the new state is reset in `begin_read`.

Tests should rewrite many plain files with "+" before unsigned numbers, with commas replaced by line breaks in each form, and with ";" replaced by line breaks. Labels are kept as they are. Every rewritten file should read exactly as its plain writing, on a pen plotter and on a cutter. The old case "PD+20,20" now gives its pair. Separate tests should show that an AA with "nan" or "-1.#IND" is not drawn and produces the notice, and that an ordinary word after an AA still reads as the commands it spells.